Picture boxes whose design gives them a back colour do not reliably show that colour on screen, even though the palette reports it. The window should actually paint every control in its designed back colour, and reading or setting a back colour through the window surface should keep working for picture boxes. Tags, which never change, should not be copied onto every widget.

Today createControl writes the design back colour into each widget's palette under its backgroundRole, and WindowSurface::setBackColor and backColor read and write that same palette entry. The existing test only compares the palette value, so it passes even if a picture box never fills its background. I want the picture box to hold its colour itself. It gets the colour in its constructor and exposes setBackColor and backColor, and the surface dispatches to these through qobject_cast before falling back to the palette for other widgets. createControl then skips palette setup for picture boxes. Tags are set once as a "tag" property and never change, so tag() can read design::item(control).tag instead.

The test should check what is really drawn. It grabs the window once and samples each widget whose design back colour is not a system colour two pixels in from its top-left corner, which is inside a button's one-pixel outline and above any text. It should also stop checking the tag property. A smaller tidy-up in the same area: accessible descriptions are set only when the design gives a non-empty one.